Tests cannot compare an optional complex result bit for bit. Where evaluation may produce no value, a test has to check presence and the value separately. We want one comparison that treats two absent results as equal and fails clearly when only one is present.

The test helpers already have SameBits for two Complex values, which compares bits so that NaN payloads and signed zeros count. They also have or_absent, which maps a missing value to kAbsent the way block evaluation writes it. Table-driven tests of eval_internal give each row an expected std::optional<Complex>. Folding both sides through or_absent would blur a genuine kAbsent result with no result at all. It would also produce a weaker message. So I am adding an overload of SameBits that takes two optionals.

When both are present it defers to the existing Complex version and keeps its message. When both are absent it succeeds. When only one is present it fails and says which side is "present" and which is "absent". A Complex argument converts implicitly to the optional overload, but an exact Complex match still picks the original overload, so existing calls should be unaffected. The new expression tests use this overload for rows such as "NaN leaf passes through" and "Exp at 40".